The device-tree test fixture builds its bench inline: it reads the devices data file, imports the tree and hub registry entries, then installs and starts the padhub service. Other setup test suites probably need the same prepared environment. Make this preparation reusable so suites stay consistent and failures report clearly.

Right now SetUpTestSuite in SetupDevices reads tests/data/setup/devices.txt and imports tree.reg, built by DeviceTreeReg, and hub.reg. It then probes svc-install for padhub with the bench's WinPath to padhub.sys, followed by svc-test, and asserts that "running" is "1", printing the raw probe output on failure. If another suite needs a populated device tree, it would have to copy all of that. I'll move the sequence into a shared helper, SetUpDeviceTree, that takes the bench by reference.

ASSERT_* cannot be used inside a helper that returns a value, so the helper returns a string: empty on success, otherwise a description of the failing step. For a failed service check that description should still include out.raw. The fixture then just asserts the result equals "". The helper probably goes in a common test-support header, and it needs a look to confirm it keeps the same order and arguments. A test should confirm that the fixture still ends up with padhub running.